The FFO benchmark run only times the exact solve of each position. The win-loss-draw mode is never measured there, so there is no way to see what it costs next to the exact solve, or whether it gets faster or slower. Each position's line should also report the time and node count of a win-loss-draw solve.

RunFfo walks the FFO positions from first to last. For each one it solves exactly and prints the score, the best move, the time, the node count and the rate, then an NTest reference time when one is known. The solver also offers TSolveMode::WinLossDraw, but nothing here exercises it. That matters now because the solver is changing: Solve goes through a new Bisect, move ordering gains a look-ahead, and the hash table becomes 64-byte buckets with prefetch. These changes should help the narrow-window search as much as the full one, and I want numbers to check it.

For each position I call solver.ClearHash() first, so the win-loss-draw solve cannot reuse bounds the exact solve left behind. Without that the comparison would mean nothing. I time it with CpuSeconds, the same as the exact solve, and add its seconds and nodes to the line before the newline. I leave out a check of the result against f.Score. I should still look at whether clearing the table is fast enough at large hashBits that it does not distort the wall time.